The benchmark summary labels the earth KML and KMZ peak-memory ratios with the same "(target <= 0.1x)" goal as classic export. That is misleading: the earth path's expected property is a bounded amount of held text that does not grow with input size, so its label should say that.

In the summary block of main, PrintPeak prints each peak-to-file-size ratio with a trailing note. Classic KML and KMZ carry "(target <= 0.1x)", and the earth KML and KMZ lines carry the same note. For the earth outputs that note is probably the wrong yardstick. What matters there is that the text it holds stays bounded, the same number of MB whatever the file size. A fixed fraction of file size says nothing about that. On small inputs a constant overhead can exceed 0.1x and look like a failure. On large inputs it can pass while hiding the real property.

The fix is only to change the note string for the two earth lines. I keep the ratio computation and the classic targets as they are, and I do not add a new metric here. A new metric would need more data than this summary has. No test covers printed text, so checking the benchmark output is enough.